The gateway tests each hard-code their own copies of protocol command numbers, such as the get-state request as 15. They should use the command identifiers the frame codec already defines, so the tests cannot quietly drift from the real protocol values.

This test file declares a local kGetState constant set to 15. The start-up broker test uses it to detect when the simulator has received a state poll, and only then waits for the answers. At least two other test files repeat the same literal. One of them also repeats the keepalive value of 23 and the get-version value of 243. If the codec ever renumbers or retypes a command, these copies keep compiling and the tests start checking the wrong thing.

I plan to include frame_codec.h and compare request commands against zal::frame::CMD_GET_STATE, CMD_KEEPALIVE and CMD_GET_VERSION. That is better than moving the literals into a shared test header, which would still be a second source of truth. I'm assuming the codec constants compare cleanly with the request's uint32 command field. The type and signedness need a check so there is no warning or narrowing issue. No behaviour should change. The existing tests passing unchanged is the evidence, provided the codec values match the old literals.